The operator's command-line tools have no way to check whether the database named by Config.ini has the indexes and structure the program expects. An operator wants a read-only check that reports what is missing, with an explicit opt-in to create missing indexes, so slow or broken installations can be diagnosed without a window.

The header declares the windowless tools (check, cardCode, importCheck). Each returns 0, 1 or 2, and its comment promises the database is read and never written. I am adding a fourth entry point, dbCheck, beside them with the same signature, so the command dispatcher can route a "db-check" argument to it. The comment has to change with it. The never-written promise is no longer true once "--fix" creates indexes, and "db-check" needs its own meaning for 0 (all holds) and 1 (something missing), next to the existing one for "check".

In the implementation I reuse the shared connect() helper, which now opens through openConnection with the settings. The actual inspection lives in a separate DatabaseCheck unit. That keeps the tool a thin printer that can be exercised separately.

The fix path creates only the findings that carry a create statement. If no finding can be fixed that way, it prints that the rest must be removed by hand and returns 1. Otherwise it echoes each statement as it runs, then checks again and returns 0 only if nothing is missing afterwards.

Tests should pin down these cases:
- an unknown argument yields a usage error
- the exit status is 0 with no findings and 1 with findings, without --fix
- --fix creates the missing indexes and nothing else
- --fix still returns 1 when only findings without a create statement remain